Credit cards still have no card display: opening one gives nothing, because only the kinds laid out from the shared table of rows can be shown today. A credit card should look like a real card, with its number, provider, type, expiry, name, lost-card number and a PIN kept behind the usual show/hide switch. Its layout doesn't fit the generic rows. Every kind should now have a display, and the card gallery test should render them all, so the credit card's look can be checked. That includes long provider and name text and a card with no PIN.

Today CShowCardDialog paints every kind the same way. A private drawContents walks the layout's DisplayItems and places them as rows. drawRow always uses m_fonts.label and m_fonts.value, and it draws the label even when the value is empty. drawHidden puts the switch at cardRect.left() + kMargin, at whatever y it is given. kValueGap is a file-local constant. A credit card wants its own arrangement: a large number, the name and expiry placed like on a real card, and a PIN switch somewhere other than the fixed switch slot. Bending the table with more item kinds and positions would fill it with special cases. A better fit is a subclass that overrides drawContents and reuses the same primitives. Those primitives record what they paint, such as m_switchRect and the value boxes, and clicks depend on that.

So I make drawContents virtual and protected, with the table walk as its default. drawCentred, drawRow, drawHidden and drawText become protected. Fonts moves up with them, and there are read accessors for the fonts and print mode. kValueGap becomes a class constant. drawRow gains an overload that takes the label and value fonts. The old signature forwards to it with the usual fonts. An empty value now draws nothing and gives back an empty rect, so a kind can skip absent fields without checking first. I still need to check that the table path never relied on a label showing beside an empty value. drawHidden takes a top-left point, and the table path passes cardRect.topLeft() + QPoint(kMargin, kSwitchTop) so its switch stays where it was. kPinCaptions moves into the shared layout header for the new kind, and the factory comment changes to say null means only an unknown kind.

The gallery should pin this down with three credit cards. One is a VISA with the PIN shown. One has a long provider and name, to test the icon clipping and overflow. One has no PIN or lost number, so both the switch and the empty rows are left out.